The input box header and its source file have drifted from the project's formatting style. The VALID_COMMANDS table is packed unevenly, so its columns do not line up. Some member declarations wrap well short of the column limit, and others run past it. The same problems show up in LOGIN_REQUIRED_COMMANDS, the ctrl+enter key list, the stacked case labels in is_word_char, and several long expressions. The wanted result is code that reads as though the formatter had just been run over it. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

The header declares a 25-entry VALID_COMMANDS array of string_views. Its entries are packed with spacing that follows no column grid, so entries in the same position on each row do not line up. The declaration of _start_tab_session breaks after its second parameter even though the KeyEvent parameter fits on the first line. The declaration of _compute_directive_candidates_for_prefix goes the other way and runs longer than its neighbours. The pattern suggests a line limit somewhere around 120 columns and a formatter that aligns array initialisers into columns, but this file has not been run through it. The companion source file has the same drift. Its case labels sit several to a line, a one-line paste_line_count body is spread over three lines, the cout message wraps in an odd place, and the find_if call runs past the limit on a single line.

I want to fix this by running the project's formatter, not by editing whitespace by hand. Hand alignment would drift again the next time someone adds a command. It would also be tempting to regroup or reorder the command tables by meaning, but that risks changing completion order. The comment above the subcommand table says completion offers items in order, and VALID_COMMANDS should probably be treated the same way. So the order and count of every entry stay exactly as they are. The only change is where each line breaks and how much space sits between tokens.

Besides this header, the file that holds RichInputBox's implementation gets the same treatment in the same change, so that the two stay consistent. I should scan for other files the formatter would touch and decide whether they belong in this change. No behaviour test is needed. What should hold afterwards is that the build is unchanged, that both arrays still have 25 and 11 entries in the same order, and that a formatter dry run reports nothing to change.